The Windows file code doesn't follow the project's usual formatting. Short switch cases are packed onto one line in `Access` and `ShareMode`, and the same style shows up in other sources and tests. I want this code reformatted to the house style so the formatter leaves it alone and real changes don't come with layout noise. Behaviour must not change.

In the Windows file code, `Access` maps the low two bits of the open flags to `GENERIC_WRITE`, `GENERIC_READ | GENERIC_WRITE`, or `GENERIC_READ` by default. `ShareMode` maps `openFlags & 0x70` to a share mask: 0x20 gives read, 0x30 gives write, 0x40 gives both, and anything else gives none. It then always ORs in `FILE_SHARE_DELETE`. Both switches put each case on one line, which a formatter that breaks case bodies onto their own lines would keep rewriting. The fix is to run the formatter rather than hand-edit, so every case label and statement goes on its own line and each `break` stays where it is.

Nothing semantic changes. The case values, the returned masks and the trailing `FILE_SHARE_DELETE` all stay identical, and there is no fallthrough to introduce because every case still ends in `return` or `break`. The same pass touches the POSIX `OpenFlags` switch and the wrapped `ReadFully` calls. It also re-wraps long test initialisers, the child-process lambdas and a header comment's alignment. No new test is needed; the existing Windows platform tests and fault tests should pass unchanged.